The console's GUI tests drive the window against a hand-written backend double. That double pretends to connect, records packets and posts a transfer-end event the moment a full read starts. It invents a model name and a command version, and it never runs the real read and write sequences, the dispatcher or the mode-file code. As a result the tests show what the GUI sent but not whether a processor would accept it or end up in the right state. The tests should exercise the real backend logic against the in-process simulator, and they should be able to check what the processor actually holds.

Today `FakeBackend` derives straight from `ConsoleBackend`. It keeps its own `connected_` flag and installs a `Transport` whose `WritePacket` appends hex to a list and sets `replyEvent` at once. It also forces `queueMode` off so commands go straight out. `StartFullRead` writes an identity with a chosen `commandVersion` and the model name "QM482" into the context and posts `TransferEnded`. `StartFullWrite` and the mode-file calls are stubs controlled by flags such as `postTransferEnd` and `readModeOk`. None of the transfer sequences, dispatcher handling or mode-file parsing is tested, so a regression in any of them would pass the GUI tests.

The shared logic now lives in `CoreBackend`: the full read and write, the mode-file read and write, and the sync helper. The test backend should therefore derive from it and override only the link. I'll name it `SimBackend`. It owns a `dspsim::SimProcessor` and opens a `dsp::test::SimLink` on it as the context transport. `Connected` becomes whether that link is open. I could keep the fake and bolt a simulator onto its transport, but that would still bypass `CoreBackend::StartFullRead`. The point is to run the real code. `StartFullRead` records the call and defers to the base. `StartFullWrite` and the mode-file overrides go away, because the base provides them.

Edge cases. `Open` first closes any existing link and sets `replyEvent` so a stale wait doesn't block. `Close` clears the transport, the status and the send queue, and resetting the link joins its reader. The destructor must shut down `sync_` before closing so no worker thread touches a dead link. Network writes no longer bypass the queue: they sit in `sendQueue` waiting for a writer thread, so tests need `PumpQueue` to push them through. `Disconnect(notify)` sends the goodbye command only while connected, then pumps and closes. `ConnectUsb` refuses a second USB connect while one is already live. `UsbDevicePath` reports the path only for a connected USB link. `UsbRemoved` records itself and closes directly. The old `calls.pop_back` trick was there to hide the nested Disconnect.

Other changes follow from this. `Sent()` on the fixture now returns the processor's received commands through `Received()`, oldest first, so tests that counted packets see what actually arrived. A `Called` helper makes call-log checks terse. The header needs the backend, simulator and link includes. Tests that set `commandVersion` or `postTransferEnd` will probably need rewriting against the simulator. New tests should check the simulator's stored word, for example that a mic limit of 60 lands as 0.60 in `sim.WireWord`, not only the sent hex.